When a player switches their seat to "Just Watch", the computer plays that seat, but the client still treats the seat as its own. It shows the Roll button, accepts clicks on dice, categories and Yes, opens error and confirmation panels, and sends commands as though the person were still playing. The client should behave like a spectator for that seat while watching. If the host confirms the player is playing again partway through a turn, control of the rest of that turn should return at once.

Today the client decides "is this my turn" only from whether the current seat matches our own. When CMD_nextplayer or CMD_createdice names our seat, it shows Roll, lets button_rollClick open the "Roll Without Selecting" panel, and lets button_rollClick, button_yesClick, image_dMouseUp and categoryClick send commands. CMD_needcat raises panelError1 the same way. Nothing in that path knows the seat has been handed to the computer. So on CMD_justwatching+seat+1 we keep acting for a seat the server is already driving, and we can send conflicting commands.

I'll track a just-watching flag per seat, set from CMD_justwatching, and fold it into the existing "our turn" check. That way every place that already treats spectators as passive, the behaviour SpectatorClicksDoNothing pins down, inherits the same treatment. The alternative is guarding each handler on its own, which would likely miss a panel or a click path. When the flag is set, any panel that is open has to close and Roll has to hide right away. The seat is probably still ours for display purposes, so the status should probably still read like "Me's turn" and not "Your Turn". When the flag clears with CMD_justwatching+seat+2 partway through a turn, the UI should restore to "Your Turn" with Roll visible, and rolling should send the current held set.

The test should cover the whole sequence. It opens a panel and turns on watching, which should close the panel and hide Roll. Later selectedcat, createdice and needcat messages should not bring either back. Clicks should send nothing and hold no dice. A following nextplayer should still leave Roll hidden. Playing again in the middle of the turn should give control back, and rolling should send CMD_rollthedice+3+1+2+3+4+5.